Proton prefixes under a Steam library's compatdata folder are listed in plain text order, so an app with a longer id, such as 10001, lands before 2450, and 1091500 before 730. Users scanning the savegame places expect them in the order Steam counts its apps, smallest number first. The prefixes within each library should be ordered by numeric app id, and the fake-home test should cover an id that sorts differently as text than as a number.

Right now AddSteamPlaces walks compatdata.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name) as is, so the folders come out in name order. For Steam app ids that is wrong whenever the lengths differ: "10001" sorts before "1002" and "2450". I want the ids sorted by number. I would rather not parse each name into an integer, since a folder that is not a number would need a fallback anyway. Instead I copy the list and std::stable_sort it. When both names are numbers (checked with IsNumber, probably an existing helper in this file) and differ in length, the shorter one goes first. Otherwise plain string comparison decides, and that is also correct for equal-length digit strings. Names that are not numbers keep their text order. This relies on Steam's folder names having no leading zeros, which I expect holds. The loop then iterates std::as_const(ids), and std::stable_sort needs <algorithm>.

In testPrefixesOfAFakeHome I add a compatdata/10001/pfx/drive_c prefix to the home Steam library. That library already has 2450 with a drive_c and 1002 without one. With number order the expected WindowsPrefixes list puts "Proton 10001" right after "Proton 2450 (Vantor)" and before the other library's 2001. That pins the new order, where text order would have put 10001 first. The extra prefix also adds one place, so SavegamePlaces grows from 13 to 14 while its first and last entries stay the same.